When I Tab through the dialog's buttons, the focus moves but the default button does not move with it. Return can then press a button other than the one that looks focused. The default button should follow the focus, so that Return always presses the focused button, as it does in a standard Windows dialog.

Today the main form is a plain window with its own window procedure. Tab cycles the focus through BImportar, Button1, BClose and BExportar, and the test only checks where the focus lands. Nothing gives the focused push button the BS_DEFPUSHBUTTON style, and nothing takes that style off the button that had it before. Moving styles by hand on every focus change would copy what the dialog manager already does. I would rather make the form class a real dialog window: reserve DLGWINDOWEXTRA in cbWndExtra and have DefDlgProcW handle WM_NEXTDLGCTL, which moves the focus, the default button and the focus cues together. The window procedure probably also needs to send focus changes through WM_NEXTDLGCTL and route Return on a control to the flow's activate, so that check still needs a look.

The test pins this down. For each button reached by Tab, I wait until its style, masked with BS_TYPEMASK, equals BS_DEFPUSHBUTTON, and the failure message names the button. I keep the 5000 ms wait used for the focus check because the style change may lag the focus change. Shift+Tab back to BClose is already covered for the focus.